When an exchange on the HiSLIP asynchronous channel times out, the server's late answer still arrives afterwards. The next exchange can then take that stale reply as its own. The client should recognise answers it still owes to earlier timed-out exchanges and discard them, so later calls get their own reply.

Today HislipLink serialises asynchronous exchanges with asyncLock, and nothing records that an exchange gave up before its reply came. The server answers in order, so after a timeout the reply to the abandoned request is the first thing queued on that channel. The next exchange that waits for the same reply type, a status or lock response for example, reads the old answer as its own. I want the link to keep a count of owed answers per reply type, guarded by asyncLock, so a new exchange first drops that many replies before it takes its own. A single flag would not cover several timeouts in a row, and a single total count would not be enough either, because the owed replies can be of different types.

I am sizing the array by reply type. Types at or above the bound are not counted, so the receive code has to check the bound before it indexes the array. The counts must start at zero when the link is created. Nothing should ever decrement a count below zero. The code that receives on the asynchronous channel still needs a look. It must increment the count when a request times out after it was sent, and skip owed replies while holding asyncLock.

A test should make the status response come late, as the fake server's stb_late_ms allows. The first status read should then time out. A second read should return fresh status, not the stale reply.